The message list keeps only the sender, recipient, subject and date of each message's header. Marking rules that look at other header fields therefore have nothing to match against in the list. The list should keep whichever further header fields the rules name, so they can be checked per row without fetching headers again. When the rules are matched against readable texts, every row should also be decodable at once, not only those already decoded in the background.

Today a MessageRow holds the cells plus a lazily filled ReadableHeader and a Decoded flag. SetHeader fills only the four standard columns from a HeaderFields, and the session code calls ParseHeaderFields with just the reply text in both CollectTop and ActOnPipedReply. Nothing else in the header survives. I will let the model own the list of further field names. Each row will keep their values as a QStringList in that same order, with null strings where a header lacks the field. The parser takes the names from ExtraHeaderNames(), so the session does not keep a second copy of what the rules want. A setter on the model is better than passing names through every SetHeader call, because the rules change rarely and rows are filled constantly.

When the names change, rows already read cannot gain a field they were never given. So SetExtraHeaderNames should carry over the values for names both lists share, reorder them to the new list, and leave new names empty until the next listing. I'll document that. HeaderFields and ParseHeaderFields need the matching extension, which I still have to check elsewhere. Rule evaluation over readable text needs every row decoded, so I'll expose DecodeAll as a wrapper around DecodePending. A test should pin down the order of the extra values, the null for a missing field, and how names are kept or dropped when they change.